The message sink today is a process-wide pointer that every program entry sets and then clears by hand, and that the UI services reinstall. It should come from the shared environment object, be in force only while that object lives, and restore itself without explicit cleanup.

Right now `sumidero()` first checks the thread-local `delHilo`, then a file-static pointer reached through `actual()`, which `establecerSumidero` sets, and finally falls back to the console. Each entry point sets that pointer: the game, the installer, the test main and the fuzz fixture. The test main and the installer also reset it to nullptr on the way out. `InstalaServicios` in the UI layer overwrites it too. That makes two owners of one global, and restoring it depends on every caller remembering to do so. Since an `Entorno` now carries `mensajes` and `EntornoEnVigor` scopes it, the sink should be read from `entorno().mensajes`, and the separate static and its setter should go away.

The thread-local override has to keep priority over the environment so that work done ahead on another thread still captures its own messages. The console stays the fallback when the environment has no sink. I remove `establecerSumidero` from the header and fix the comment there. Every caller moves to an `Entorno` plus `EntornoEnVigor`, including the `ServiciosPrueba` helper, which copies the inherited environment. A test should check three things: the thread sink wins over the environment, the environment's sink is used while it is in force, and the console comes back once the environment ends.